When something goes wrong, the logger's messages should say what actually happened. Today, when a USB serial device disappears, the status lines probably carry generic error-box wording (such as "Error Code"), not the system's reason. When a sensor's CSV file cannot be created, the path and cause go missing behind something like "The path is invalid". `--check` prints protocols in a different spelling from the one the config file uses. Some configuration mistakes are reported inconsistently between `--check` and a real start.

What is wanted:
- The system's reason in plain words, with the path it concerns.
- Protocol names spelled exactly as in the file.
- Every configuration error refused the same way by `--check` and by a start, both exiting with status 2, so the service does not keep restarting on a broken config.

The end-to-end tests already drive the real logger binary against simulated serial devices. They read its status lines, which carry a priority prefix like <3> or <4>. When the "usb" simulator is stopped, the logger reports "<4>p: waiting for device". The error line for the port itself probably holds a generic text rather than the operating system's explanation. I want the port line to read "<3>port <path>: reading failed: ..." or "waiting for the port failed: ...", followed by a capitalised, strerror-style phrase. I also want "Error Code" to appear nowhere in the status output.

The CSV writer has the same weakness. If a plain file named "p" sits where the sensor's data folder should be, opening TX610C_... .csv fails. The user needs three things from that message: which sensor, which full path, and why. "Not a directory" tells them immediately to remove the stray file. Generic wording like "The path is invalid" tells them nothing. So the message becomes "<3>p: cannot open <data>/p/TX610C_<...>.csv: Not a directory". The test pins the path prefix and the errno text, and rules out the generic phrase.

For `--check`, the plan line currently prints the protocol as "Modbus03". The config file says "modbus03", and an operator comparing the two should see the same word. The plan should read "protocol modbus03", using the same spellings the parser accepts ("68", "modbus03", "modbus04").

The larger point is that configuration errors must stop both paths identically. The service unit lists exit status 2 as one that prevents restart. So any problem found in the file must make `--check` exit 2 with the error on stderr. It must also make a normal start exit 2 with the same error as a <3> status line. I choose cases that are not pure syntax, because those are where the two paths tend to drift:
- a missing mqtt.password_file, reported with the file's errno text;
- an mqtt.spool_dir that is a regular file, "is a file, not a folder";
- a sensor named "spool", which collides with the logger's own spool folder.

Each error carries the config file's path, a line number and the key's dotted name. The test checks the exact text after the file path, so both paths must format it the same way. The simplest way to guarantee that is probably to have both call the same validation. Checks that only happen later at startup, such as opening the spool folder or reading the password, would otherwise produce different exit codes or wording. I also should not let a start fall through to exit 1, or the service would loop on a file that will never become valid.

Edge cases:
- The error must be checked against the file path as given on the command line, so the prefix matches exactly.
- The sensor-name collision is tested case-insensitively in the unit tests; here only the lowercase name is exercised end to end.
- For the port error I accept either "reading" or "waiting for the port", because which one fires depends on timing when the device vanishes.
- The regex demands an uppercase letter followed by a lowercase one, which excludes numeric codes.

The unit tests for names and the MQTT retained-status tests are in other files; this file only pins the externally visible messages and exit codes.